The window hands a "bulk edit host" to every command that lives outside it. Bulk edits get it, but so do Import table, the mod actions, the check pane, the mod set actions and set selection. The name, and the header comment that lists only some of these users, no longer match what the thing is. They mislead anyone adding another command. The type and the window's accessor should be renamed so they say plainly that this is what the outside commands use of the main window. Behaviour stays exactly as it is.

Today TMainForm::editHost() returns a dravik::ui::BulkEditHost. It builds it from document_ and other window members, and that value is passed to BulkEditActions, ModActions, CheckPane, ModSetActions and ImportTableFile. SetSelection also takes one. The header comment says the host is what "the Edit menu's bulk edits, Import table and the mod's commands" use, but the check pane and the mod set actions take it too. The name has fallen behind its uses, and the comment is already an incomplete list.

I'll rename the type to CommandHost and the accessor to commandHost(). I'll replace the comment with one that names the role, the commands kept outside this window, rather than listing callers. A list would go stale again with the next command. I'm not keeping a BulkEditHost alias: it would leave two names for one thing, and the callers are few. What the accessor puts into the host stays as it is; only its name and type change.

Beyond this file, the type's definition needs renaming, along with every signature that takes it. That covers SetSelection, the ModSetActions constructor and its host_ member, and presumably BulkEditActions, ModActions, CheckPane and ImportTableFile. Any other file that includes the header or names BulkEditHost still needs a search, so no stale reference is left. No test checks behaviour that changes here. The build is the real check, because any leftover use of the old name fails to compile. Existing tests of bulk edits, import and mod sets should pass unchanged, which confirms the host is built and passed exactly as before.